The two places that read Kubernetes quantities (the floating-point reader and the milli-unit reader) each carry their own suffix table and exponent rules, so they can disagree on which strings are valid. Both should accept exactly the same quantity forms.

Today parseK8sQuantity walks an optional sign, digits and at most one decimal point. It then looks up the suffix in its own table, or reads an "e"/"E" exponent through parseInt64 bounded to plus or minus 100000. quantityMilli strips only a leading '+' and splits the number at the first character outside "0123456789.", so the number may hold several points and relies on readDecimal to reject them. It also has a second copy of the suffix table and a hand-rolled exponent loop that gives up at the next digit once the running value passes 1000. So an exponent like "e100000" is accepted by one reader and rejected by the other.

I want a single signless splitter in the numbers utility header that returns the number text and the two scales. It should sit next to parseInt64, which the exponent check already uses. parseK8sQuantity keeps its sign handling and widens the number span to include the sign. quantityMilli keeps its '+' stripping. Narrowing exp10 to int there is fine because the splitter caps it at 100000. Whether scaleUp copes sensibly with exponents that large still needs a look. Tests should pin down that both readers agree at the 100000 and 100001 exponent bounds, reject "1.2.3", ".", "e5" and unknown suffixes, and still read "3920m" and "1Ki".